When one of the numbers that hold a profile's quest progress (level, quest state, the points of the level in play, the quest's points, difficulty) is unreadable, out of range or missing, the saved quest probably does not survive the load intact. The player can lose progress without being told, and the damaged file is overwritten on the next save. The quest should go on with sensible values. The player should be told once, naming the profile and what was wrong. The file as it was should be kept beside it before anything is written over it. A brand-new profile file holding only a name is not damage.

Today `TProfile::Save` scrambles `ClearText()` and writes it with `WriteOwnFileAtomically`, and on success it does nothing else. Nothing keeps the bytes that were read, so a save after a bad read replaces the only copy of the player's data. From the existing test that missing numbers raise, a missing quest key probably ends as an error or a lost quest, not a resumed one. A hostile text such as "abc" or "nan", or a value the game never writes such as a difficulty of 7, needs a reading that is plainly defined.

I want reading a saved quest number to report whether it was damaged. When it is, the value actually used goes back into the config, so whatever save comes next repairs the file without being told. The values used are level 1, difficulty 2 (normal), points 0, and quest state 2, which means going on from the map of the saved level and never "no quest". The profile records the damage once and builds one notice. The notice names the profile, says "damaged", and quotes what it read, or says the key was missing. It then says in plain words what is used now, such as "it is now normal".

The copy of the damaged file is made at the first save, not at load. Reading must write nothing, and the test checks that the bytes on disk are unchanged after `LoadProfile`. For that the profile keeps the scrambled bytes it read in `onDisk_` and refreshes them after each successful write. On a damaged profile, `Save` first keeps a copy of those bytes beside the file and then clears the damage flag, so a second save makes no further copy. If the copy cannot be made, the save refuses to write and reports why. Writing over the only evidence is worse than not saving. I prefer this to refusing to load or resetting the quest, which would throw the progress away.

There are two edge cases. A new profile's bare file holds only its name, so a missing key there is a new player, not damage. Missing keys count as damage only when the file already holds some key that every quest saves. The notice is also a modal moment: a close request answered under it can run end handlers that call `SaveProfile` while the reading is half done. So while the notice is up, `Save` leaves the file alone, prints a line and returns true, because there is no fault to tell on the way out. Once the notice is answered, saving keeps the copy and repairs as usual.

Other code has to follow. The game's load path should take the notice (`TakeDamageNotice`) and show it. The number ranges probably live in the saved-numbers table, which needs a flag for keys present in every quest. The gameState damage cases used by the resume-page tests gain a "missing" case that removes the key.

The tests pin these down for each key and for text, negative and missing forms. The quest goes on with the used value and the other values stay as they were saved. The revealed gallery survives. There is exactly one notice, with the profile name, "damaged" and the quoted text or "was missing". Load writes nothing. After the first save, `.bad` holds the original bytes and the clear text holds the used value. A second save makes no `.bad2`. A reload after the repair tells nothing. For the bare file, the tests check that there is no notice and no copy. For a save requested while the notice is up, they check that nothing is written, and that the copy and the repair happen at the next save.